Today each processing pass handles only one packet per layer, so packets queued by a receive pass pile up and are answered late. The gateway's main loop also has no way to ask whether the stack has timer-driven work, so it cannot safely wait longer while the stack is idle. Both are wanted.

Right now frMain takes the work lock and calls tsmFillPending, frNLpump and frALpump once. The receive pass now reads up to its budget of datagrams, so a single pump pass leaves most of them sitting in the network and application queues until later cycles. Instead I loop those three calls while anything is queued, checking alq and every nlq fifo in a small local helper. The loop ends because the receive pass's budget bounds what is queued. The check stays out of the pumps so their behaviour per call is unchanged.

For the main loop's longer wait I add frPending. Under the work lock it reports queued packets, any request in process (frRequestsOpen), or a busy segmentation machine (tsmBusy), and false after shutdown. The header comment for frWork and frMain needs the new wording. Tests should check that one frMain drains everything one receive pass queued.